The sensitivity section of the formulation summary, in both the text and the JSON forms, lists every unused raw material with an inclusion price. Some of these materials are kept out of the formula by a rule, not by cost, so the inclusion price shown for them misleads. For those materials the summary should show the rule that keeps them out instead of a price. The JSON should also say which rule it is, so readers and tools can tell a cost-driven exclusion from a rule-driven one. The interactive sensitivity view needs the same behaviour.

Right now `coletar` builds a `LinhaProd` for each product row. Rows with `prop > 0` go into `usadas`, and unused rows with a positive `inclusao` (RELFORMPROD_CUSTOSOMBRA) go into `sensibilidade`. `ResumoTexto` then prints cost and inclusion for each sensitivity row, and `ResumoJson` writes `inclusao` as a number. Nothing checks whether the material sits outside the formula because of a rule. For those materials the shadow price is not a useful figure, yet it appears as if it were.

The document can already report the rule for a product through `RegraQueMantemFora(prod_id)`, which returns an empty string when no rule applies. I am also using that call in the sensitivity grid's OnGetText for RELFORMPROD_CUSTOSOMBRA, so the summary should agree with the grid. I will store the rule text on `LinhaProd`. I only look it up for rows with `prop <= 0`, since used materials are never held out. The text output puts the rule string in the inclusion column when one applies. I keep the existing `inclusao > 0` filter, so the rows that appear do not change; only how their inclusion is shown changes. I do not add a separate JSON section for rule-excluded materials.

In JSON, making `inclusao` null and adding a `regra` key, which is null when no rule applies, keeps the schema the same for every entry. Consumers that read `inclusao` as a number have to handle null. A test should cover three cases: a rule-excluded material with a positive shadow price shows the rule in the text, gets a null `inclusao` and gets the rule in `regra`; a plain unused material keeps its price and gets a null `regra`; and used materials are unaffected.